The free helper `setBackground` in the trend graph code sets more than the background: it sets the window colour and a text colour in the widget's palette. Callers read it as background-only and overlook the text colour it forces. It should get a name that says it sets both colours. How it behaves and what it draws should stay exactly the same.

The helper takes a widget, a background colour and a text colour. It copies the widget's palette, sets QPalette::Window to the background and applies the text colour as well. Call sites pass white or the palette's WindowText as that second colour. That covers the heading, the run status label in TrendGraphControls::build, the window itself in the TrendGraphWindow constructor, and showRunningLook and showStoppedLook. With the name saying only "background", a reader can miss that every call also forces a text colour. I could split it into two functions or default the text argument. But every caller sets both, so a plain rename to setWidgetColours fits best and changes no behaviour.

The rename touches the definition, its declaration in whichever header exposes it (that still needs a look), and every call site. That means the three in this window's file and the two in the controls builder. I still need to grep for any other users so the build doesn't break. Since nothing in behaviour changes, existing tests should pass untouched. At most, a test could check that the run status label's Window colour is kRunGreen after showRunningLook and kStopGrey after showStoppedLook.